When a source is added to the queue, its "#" cell shows the queue row number, formatted as five digits. If rows have been removed, or numbers edited by hand, a newly added file or DVD title can get the same number as a row already in the queue. The result is two rows showing the same "#". A new row should instead get a number that no other row shows, one above the highest number already in use.

Today CopyTitleRowToQueue, and probably DetectFile in the detection code, set column scNumber to SourceRowNumberText(Row), which is just the row index. Rows removed from the queue keep their numbers on the rows that remain, so the row count no longer matches what is shown. With "00001", "00003", "00004" queued, the next row is row 4 and gets "00004" again. Renumbering every row on removal would also avoid duplicates, but it would change numbers the user already sees. So I start from the row index and move it up past the highest number any other row shows.

I'll add a template helper next to SourceRowNumberText that walks rows 1 to GetRowCount()-1. It skips the new row itself, because that row may still hold stale text. It reads each "#" cell with TryStrToInt and keeps Shown + 1 whenever the value is at least the running candidate. Empty or non-numeric cells are ignored. I cap the accepted value below 99999999 so the increment cannot overflow, and TryStrToInt needs Convert.h included. Both DetectFile and CopyTitleRowToQueue should call the helper. A test should cover a fresh queue, numbers in order, a removed middle row, and hand-renumbered rows where the largest is not last ("00007", "00002" gives "00008").